The 印刷 button on the 一発ケルモン予想 prediction window does nothing when clicked. It is only placed on the window and never connected. Users want this button to work the way printing works elsewhere in the app: a print preview of the four prediction grids, each under its caption, with the draw range in the heading. The same grids should also be exportable to PDF and CSV. Separately, a description label whose text wraps onto one more line than its fixed box allows is cut off at the bottom instead of showing in full.

Right now the PredictionWindow constructor sets up the engine's grids, shows them and fits their heights. createControls positions m_print, but nothing ever connects to it; a comment says it is deliberately left without an action. The analysis frames are getting the same treatment. They build a TableActions object from a print-document callback and a CSV callback, register their grid, and connect their print button to its printPreview. Using that same helper here keeps print, PDF and CSV consistent across windows, which is better than writing a separate print path for this window.

After the grids are set up, I compute the draw range once with TableOutput::drawRange(store) and capture it in the print callback. The CSV callback simply defers to PredictionExport::csv(m_engine). Each of the four SheetViews goes to addGrid, and the button connects to printPreview. I make printDocument static, taking the engine and the draw range. It builds a SheetPrinter::Document titled with PredictionEngine::WindowName and adds one section per grid index below GridCount, using PredictionGrids::caption(k) and engine.grid(k). Because it is static, tests and the command-line PDF render can build the same document without a window. The header needs the SheetPrinter include, a TableActions forward declaration and the m_actions member with an accessor.

For the label, textLabel sets a fixed geometry. Our font runs taller than the layout assumed, so the text can need more height than it is given. I ask heightForWidth at the given width and, only when that is larger, grow the label downward into the gap. The width stays the same. Tests should check that printDocument has GridCount sections in grid order with the right captions and the draw-range subtitle. They should also check that clicking the print button reaches printPreview, and that a long description label is at least as tall as its wrapped text.